Started with no arguments on a machine with no display, the program still tries to open its window, and Qt fails without a useful message. It should instead say plainly on standard error that no window can be shown and point to batch mode, ending with the "rejected" exit status. A second instance must still be told that the first one holds the database.

Today `main` takes the console path only when `modoLote` is true, meaning `parametros.size() > 1`. Any other start goes straight to `QApplication`, and with no display that fails in Qt's own way. I want the console path also when there is no display, so I test `modoLote || !hayPantalla()`. `hayPantalla` reads `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM`. Platforms such as offscreen or minimal need no display, while xcb and the wayland ones do. So `QT_QPA_PLATFORM='wayland;xcb'` with an empty `DISPLAY` still counts as no display.

The order matters. I open the database first, with `AvisosConsola`, just as at any start. A second instance without a display then still gets `kSalidaSinBaseDatos` and the "in use" message, not the no-display message. Only after that, when this is not batch mode, do I report `kSinPantalla` through `avisos.critico` and return `kSalidaRechazada`. Argument counting stays as it is, but the comment should say that separators alone, such as commas or TABs, are no argument. On the window path I also load Qt's translations right after creating the `QApplication`, probably so Qt's own dialog texts follow the user's language.

Tests should run the real executable with the display variables unset. They should check three things: exit status 2 with exactly the `kSinPantalla` text (CRs dropped), the same result for separator-only arguments and for a wayland/xcb platform list with an empty `DISPLAY`, and status 3 when another process holds the database.